The import table fits its columns to what the rows show and to the table's width, but the delivery table on the report page does not. Its columns keep fixed widths: short texts waste room, long file names or statuses are cut, and a narrow window squeezes columns arbitrarily. The delivery table should fit its columns to its rows the same way, with the file name kept readable longest. The import table's fitting must behave exactly as it does today.

Today the import table's header declares the fitting pieces for its own use: the TextMeasure callback, the ColumnWidth and ColumnRoom structs, and fitColumnsToTable. That function sets each shown column to its wanted width and gives Preview what the others leave, with at least 120 through fitPreviewColumnWidth. If the total is still wider than the viewport, it cuts columns in a fixed order, each down to its minimum before the next one starts: Preview, Cue, Stem, Status, File. The order is written into the loop, and widestText sits in an anonymous namespace. None of this can serve the delivery table, which needs the same algorithm with a different filler column (File) and a different give-way order: Status, Preview, Tracks, Length, Size, Peak, Format, then File last.

Copying the algorithm would leave two versions that drift apart, so I'll move the shared types, widestText and the fitting itself into a common ColumnFit header under ui/widgets. Each table then only states its order as data. For the import table that is getImportColumnFitOrder, with Preview as the filler and the same order as now. Callers of fitColumnsToTable will probably need to pass that order, and that still needs checking. The delivery side gets fitDeliveryColumnsToContent, which takes the widest cell text plus 16 and gives Preview none, along with its own fit order. The report page then refits after showRows, and its header minimums leave room for the sort arrow only on the sorted column. Tests should pin the import results to today's behaviour: the Preview floor, the cut order and stopping at minimums in a very narrow table. They should also cover the delivery content widths and File giving way last.